When dbzip rejects its arguments, the usage error quotes what the user typed. If that value holds a newline, the message on stderr is broken across lines, and the second line can pass for genuine dbzip output (for example "dbzip: 5 archived"). Usage errors should quote typed values with control characters shown escaped. The whole error should stay on one line, both on stderr and in the JSON not-started report.

Right now the UsageError case in main writes cmd.error to std::cerr exactly as it came back from ParseDbzipArguments. When --json is set, it passes the same raw string to DbzipCheckNotStartedJson or DbzipNotStartedJson. Errors such as "invalid database type '…'" quote the argument exactly as typed, so an embedded newline goes straight to the terminal and forges a line. My fix is to escape once, at the point of printing. The project probably already has EscapeControls in PrintedName.h for names, and I intend to reuse it. I'll store the escaped string in a local variable. That means wrapping the case in braces, because the declaration sits inside a switch. I'll then use that one value for stderr and for both JSON builders, so the two outputs agree. Escaping inside each parser message would touch many call sites, and some would be missed.

One thing to check is whether the JSON builders escape strings themselves. If they do, an already-escaped backslash gets escaped again in the JSON. That is acceptable, since it reads the same as stderr. The "Try 'dbzip --help'" line is left as it is. The test passes "-t" with "x\ndbzip: 5 archived" and expects the exact stderr text, with a literal backslash-n inside the quotes and still followed by the help hint.